The main window's menu bar offers only Supporto and Fine. Users have no way to run a machine to the end without pressing RUN repeatedly, and no way to undo or redo changes to the tape, the rules or the state. A Macchina menu is wanted with "Esegui fino alla fine", "Annulla" and "Ripeti". Each needs the usual Alt mnemonic, and the menu test must check those mnemonics.

The test data here lists each menu by its name, its caption and the Alt mnemonic that caption should produce. Today it holds rows for Supporto, MANUALE, AUTORE and probably Fine. The menu table is gaining a Macchina menu captioned "&Macchina", with three items: Esegui, whose caption comes from form.Esegui and starts as "&Esegui fino alla fine"; "&Annulla"; and "&Ripeti". These need rows that pin the mnemonics Alt+M, Alt+E, Alt+A and Alt+R. The caption column holds the text without the ampersand.

Two collisions need care. Macchina and MANUALE both get Alt+M, and Annulla and AUTORE both get Alt+A, but each pair sits in a different menu, so only the mnemonic itself is checked. The Esegui row tests the caption at rest. While a run is under way the caption changes to "&Ferma", so that state probably needs its own check elsewhere. The new rows go first, matching the menu order.